The phrase command of volemo-cli prints its help text and its usage errors only in English. There is already a --lang ja|en switch (or VOLEMO_LANG), but today it chooses only the language of the engine's messages. Japanese is meant to be the default, and a Japanese user running `volemo-cli phrase --help`, or misusing options such as --bars, --follow-transport or --midi-clock, sees English. The phrase command's help, its usage errors and its "phrase was not kept" failure should follow the chosen language, the same way the rest of the tool's messages are meant to.

Today RunPhrase writes its --help text as one long English string literal to std::cout. Right after it, it writes the shared kPhraseOperationsHelp, kSessionOptionsHelp, kGrooveOptionsHelp and kArrangementOptionsHelp constants as they are. The option checks after the argument loop throw UsageError with English text made in place. The same goes for the --continue/--parts/--chords clash, the "notes have no times" error and the --chords-table error. When TakeStore fails under --keep, the message to stderr is English prose with only the store error passed through Said. None of this goes through the translation layer. That is why --lang has no effect on it.

The way to fix this is the one the other commands are taking. The source text is Japanese and marked with QT_TRANSLATE_NOOP("Message", ...) so the extraction tool collects it under the Message context. Each string is passed through Said when it is printed, so English comes from the catalogue. I move the help text into a constexpr char kPhraseHelp in an anonymous namespace. It is a single marked literal, like the help texts of the other commands. The help output becomes Said(kPhraseHelp) followed by Said over each shared help block. That means those blocks must themselves be marked literals in their own file, which I still need to check and probably convert. The trailing blank line that sat before kPhraseOperationsHelp now belongs inside the raw string, so the layout should stay as it was.

Messages that contain a value can't be built by concatenation, because a translator needs the whole sentence with a placeholder. For the spnL error I use FormatMessage with "%1" and pass std::to_string(session.settings.Value("spnL")). For the keep failure the template takes e.what() as %1, and the "volemo-cli: " prefix stays outside the translated text. The fixed UsageError messages pass the marked literal straight through. I'm assuming UsageError, or whatever prints it, runs it through Said at print time. Otherwise the marked strings would reach the user untranslated, and I need to confirm that in the top-level handler. The "--midi-clock with --follow-transport" message becomes a fuller sentence in Japanese, and its English catalogue entry should keep the original meaning.

There are edge cases. e.what() from StoreError may already be a translated message or a raw system string. Before, it was wrapped in Said on its own; now it is only an argument to the formatted sentence. FormatMessage must substitute %1 literally, even if the argument contains a percent sign or "%1". The Japanese help is aligned with spaces after each option name, and the English entry in the catalogue must keep the column layout in its own text. The help is printed with std::cout, so the output encoding of Japanese on a given terminal is no different from the other commands.

The other parts of the tool move together: the takes and presets help and errors, the batch help, the top-level usage and the command summaries. The summaries change from string_view to const char* so they can be passed to Said. The translation catalogue (.ts) needs the English text for every new source string, restoring the wording that is going away here.

Tests should pin down a few things. `phrase --help` with --lang en prints the former English text, and with the default prints the Japanese text. Each usage error keeps its exit code and prints the expected sentence in both languages, with the l value substituted. A check over the catalogue should confirm that every Message source string in this file has an English translation, so that no English run falls back to Japanese.